When the SMTP server resets the connection mid-conversation, the mail sender logs only that the server closed the connection and drops the socket error. The debug log should name the actual socket error, 10054, so failures can be diagnosed. The report must still be kept as a backup.

`CoreSocketLoop::IsOpen` returns true only while `state_` is not `Closed`. On a reset the socket probably moves to `Closed` while the error still waits in `pendingError_`. The SMTP waiter sees `IsOpen()` go false and stops pumping, so it never gets the error event. It then writes the generic "closed the connection" line instead of the 10054 error. I could have the waiter look up the pending error itself, but that would spread socket-loop internals into the mail code. Instead I will make `IsOpen` also return true while `pendingError_` is set. The waiter then keeps running the loop until the error event arrives and reports it through its normal error path. I still need to confirm that delivering the error clears `pendingError_`, or a waiter could spin forever.

To test this, the scripted server needs a way to abort the connection. I will add a `Reset` action that sets `SO_LINGER` to {1, 0} before closing, which makes the close send a TCP reset. The test runs greeting, one read line, then a reset. It should check that the log contains the "Sending SMTP email" error block with 10054 and a description, that it never says "closed the connection", and that the backup file holds the report.